Each worker thread keeps its evaluation work storage between transmittance evaluations, which is good for speed. But it keeps it however large it grows. With a very fine grid, the backward pass's per-pulse record can reach many megabytes, and every thread then holds that memory for the life of the thread. Ordinary-sized records should still be reused between evaluations. An unusually large one should be returned to the system once the evaluation that needed it is done.

Today thread_work() hands back a function-local thread_local EvaluationWork, and raw_transmittance uses it directly. Nothing ever shrinks it, so the tape in work.slices grows to the largest evaluation the thread has seen and stays that size. The comment gives the reason to keep it: freeing the record after every evaluation cost a two-thread fit a fifth of its speed-up. I want to keep that benefit for typical sizes and only give up very large tapes. I'll set a limit, cells_kept at 4096 cells of SliceSystem::Workspace::Cell, and after each evaluation swap the tape with an empty vector when its capacity is above that. A tape of exactly 4096 cells stays.

I'll make this an RAII guard, ThreadWork, that wraps the thread_local storage and trims the tape in its destructor. That way the trim also runs when raw_transmittance exits early or throws, which a trim call at the end of the function would miss. The guard is not copyable, so it cannot be duplicated by accident. Only the tape is trimmed. The other buffers in EvaluationWork are probably small, but they still need a look. The call site declares the guard and dereferences it, and work.prepare is then called as it is now. A test should check that a fine-grid evaluation leaves the tape capacity at or below the limit afterwards. It should also check that a usual-sized evaluation keeps its capacity, and that results do not change.